Large HTTP bodies come in through many small reads on each curl transfer, so downloading them costs more callbacks and copies than it should. Each transfer should receive data in larger chunks, on par with the curl command-line tool, so big answers arrive in fewer reads.

Today SetUp configures each easy handle with TLS verification, NOSIGNAL, an error buffer and the OnBody write callback. It never sets a receive buffer size, so libcurl uses its default, which is probably much smaller than the curl tool's. A big body then reaches OnBody in many small pieces, each one appended to the transfer's stored body. Since the client now keeps the body as it arrives and hands it over whole, and requests no longer preallocate a data block, the number of reads is the main remaining cost.

The fix is a single CURLOPT_BUFFERSIZE of 100 * 1024, matching the curl command's buffer, stored as a long constant because curl_easy_setopt expects a long. I would not raise kHttpReserveLimit or change OnBody, because the read size is the actual issue. libcurl treats the value as a hint and clamps it. A test should check that multi-piece and large bodies still arrive intact and in order.